The main window holds every piece of kit, chain and global-settings state as loose public members. A process-wide "current layout" flag is shared by every file reader and writer. Tests have to reset that flag by hand in cleanup, and a test that forgets can leak layout state into the next one. This state should move into one document object that the window owns. The layout flag should belong to each file object instead of the process. The global-page tests need to keep covering the same round trips and readings, through the new ownership.

Right now the global-page tests reach straight into the window for its state. They write w->meffChunk1, w->padTrigList1, w->kitChainList, w->originalKitChainList, w->globalSize and w->cf directly. They also flip a global curFlag before reading or packing a chunk. Because that flag outlives any one test, cleanup() sets it back to 0 as well as resetting the fixture. The window's state now moves behind a document object, reached through w->doc(). The flag stops being global and becomes a member of percussionpadfile. So every line in this test that names the old members, or the bare curFlag, no longer compiles and has to be moved over.

I'm not keeping a global flag and only moving the members, because the global is the fragile part. Any reader anywhere reads the same switch, so test order matters. That is also why cleanup has to undo it. With the flag on the file object, each reader states the layout it expects where it is used, and cleanup shrinks to resetting the fixture. I also considered adding aliases on the window so the tests could keep their old spelling. I'd rather go through doc() explicitly so the tests name the real owner of the data. The window's own code already writes it that way, for example showChains writing into w->doc().kitChainList.

The subtle part is that the flag now lives on several objects, and each one starts out unset. Another test checks that w->doc().cf.curFlag is 0 on a fresh window, so the default is clearly 0. Every percussionpadfile a test creates to read a current-layout chunk needs curFlag = 1 set on it before use. That covers pf in the round-trip block, pf in the old-chunk conversion test, and the read-back object read. It also covers current, which goes through initFileChunk before its sensitivity is set to 77. In the packing test, the old global assignment before cf.initFileChunk becomes w->doc().cf.curFlag = 1, since the window's own file model does the packing. A reader that used to rely on the global being 1 from earlier in the same test now needs its own assignment. Missing one would probably send that reader down the other layout path, so I go through each reader one by one.

Ordering inside the round-trip block changes slightly. The flag can only be set once pf exists, so the assignment follows its declaration and still comes before readGlobalChunk. globalSize stays a plain int, now on the document, and showVerAndGlobal1 still decides layout from it. The 488 and 600 sizes in the later tests keep their meaning.

Outside this file, the window header drops its kit and global members, and the global page packs through doc().setGlobalFileChunk(globalPage()). Other tests, such as the window-defaults test, move to doc() in the same way. Any remaining user of the free curFlag still needs a look so nothing keeps reading a stale global.

The tests should keep pinning what they pinned before. The written file is byte-identical to what setGlobalFileChunk puts into doc().cf, with 843 bytes and the cluster, sound, channel and chain bytes at their offsets. A second window reading that file back shows the same page texts and version 1.01. Chain 4 and master effect 63 survive the trip, and the original chain list holds 9 entries. A small current-layout chunk still shows its sensitivity of 77. Together these check that a per-file flag yields exactly the bytes and readings the global one did.